The random generator's seed and the dialogs' callback slots are plain public fields. Any code can overwrite the generator state or a dialog's internal hooks, and the exercise dialog's game list and chosen row can be changed from outside. This makes ownership unclear and invites accidental tampering. The application should still seed the generator at startup and wire up the about, help and exercise dialogs exactly as before, but it should do so through a narrow, intentional interface. The internals should no longer be open for writing.

Right now the application startup assigns `random.seed` directly from `std::time(nullptr)`. It also stores lambdas straight into `aboutDialog.openHelpPage`, into `exerciseDialog.playGame` and `showCourse`, and, when the help dialog is created lazily in `showHelp`, into `helpDialog->openHelpPage`. These all work only because the members are public. Other code reads and writes `random.seed` as a bare field too: the shuffle, the table talk drawing, the game loop, the distribution window and the test helpers.

I want the generator to expose its state through `seed()` and `setSeed()`, with the field itself private. The dialogs should take their callbacks through setters, `setHelpOpener` and `setActions`. The exercise dialog should offer read-only `list()` and `chosenRow()`. This is better than keeping public fields with comments, because the compiler enforces it. The existing code already hints at a boundary: the exercise dialog has a private section for `takeCurrentRow`, and I am only moving that boundary up. While I am at it, I drop the unused `openUrl` and `shownFile` members from the about and help dialogs. That needs a check that nothing else uses them.

In this file the edits are mechanical. The seeding becomes a `setSeed` call, and the two callback lambdas for the exercise dialog are passed together in one `setActions` call, play first and course second. Getting that order wrong would silently swap the two buttons. Every other user of `seed` has to switch to the accessor, and the dialog test should pin down that the callbacks receive the dialog's own list by address, through `list()`, and are called with the chosen indices.